The web page's start page cannot yet show anything about the open word book or its study plan. It should show the book's name, its word count, today's planned and done new words and reviews, and how many words are practised and learned. When a plan is set, it should also show the forecast, the current and longest streak, and whether today is checked in. That way a user opening the page sees where they stand without opening the panes.

WordBookController already works out today's plan state for its panes. updateProgress and openTodayPlan do this from the session's Book and the planner. The start page has no single place to ask for these figures. I'll add a method that fills a plain StartPageFigures struct, which is declared in the web start_page header. It calls planner_.compute with the book, readDesiredRetention(profile()) and planSet. Gathering the figures in the controller keeps the web code away from planner and history internals, and the page's side stays dumb.

Edge cases matter here. If compute returns nothing, only the name, the word count and planSet are filled in. Forecast and streak fields are filled only when a plan is set. The practised count is history's practised plus today's doneNew. checkedInToday reads streaks.days.back(), so I still need to confirm that days is never empty whenever compute succeeds. A test should check these figures both with and without a plan, and for a book where compute returns nothing.